Computed speeds sometimes come out one r/min too low. The speed is truncated toward zero into a 32-bit integer, so a figure that is whole on paper but lands a hair below it in binary loses a unit. For example, 60 × 0.96 × 1000 / 50 gives 1151.999… and is shown as 1151 instead of 1152. Speeds that are whole in decimal should keep their value. Genuinely fractional ones, such as 1151.7, should still truncate to 1151. Out-of-range values must still be reported as an invalid operation.

Today truncateToInt32 checks that the value is finite, calls std::trunc, and rejects anything outside the int32 range with a FloatingPointFault(kInvalidOperation). truncateResultToInt32 wraps it so the flags a formula raised decide the message. The trouble is in the trunc step. A formula like 1000 × flow / (displacement × etaVol) can produce a value that is mathematically whole but falls just under the integer in long double. Truncation then drops a full r/min.

My fix is to round to 12 significant digits before truncating. That is far coarser than long double's precision, so binary noise disappears, but far finer than any real fractional speed, so 1151.7 still truncates to 1151. Simply adding an epsilon would be wrong because a fixed offset doesn't scale with magnitude. Rounding to the nearest integer would change the documented toward-zero behaviour.

I count the integer digits against a table of exact powers of ten. Then I scale by 10^(12 − digits), round, and divide back. I skip magnitudes below 0.5, since they truncate to 0 either way, and magnitudes from 1e10 on, since those are out of range anyway and would leave the scale with too few digits. Negatives work through fabs. NaN never reaches the range test: requireFinite runs first and rejects it.

Since the meaning changes, I'm renaming the functions to truncateSpeed and truncateSpeedResult. Every caller in the pump and motor constructors and formulas has to be updated, and so do the header comments and the speed field comments. Tests should pin down 1151.999… → 1152, 1151.7 → 1151, a negative mirror case, values below 0.5, and the int32 overflow fault.